At the start of a filter run nothing fills the arcsine lookup tables in float and double. Effect code that reads them may get zeros or stale values. Every run should begin with both tables filled with correct arcsine values so the maths stays accurate.

BeginStartCall prepares per-run state. When there is no thumbnail it creates a 128×128 Rgba8 buffer. It attaches the dot thumbnail to the kernel tables, resets the click flags and loads cached settings when no script parameters exist. It never fills ArcsineTableF or ArcsineTableD, so any effect maths that reads them depends on something else having set them first. I'll include effect/effect_maths.h and call BuildArcsineTables right after the image buffer setup. That is before settings load or any effect work, and the same on every run. Building eagerly here is simpler than a lazy first-use check in hot effect code, and rebuilding each run is cheap. It also keeps the tables correct even if something has cleared them.

The test should zero both tables, run the filter and check known entries. ArcsineTableF[0][0] and ArcsineTableD[0][0] should be 1. ArcsineTableF[256][1] should match asin(1.0) as a float. ArcsineTableD[256][1] should equal asin(0.5) exactly. This pins down that the start of a run fills both tables.